When a response to a server-to-client request arrives, the waiting tool call is resumed right away, from inside the code that is still reading that input line. The tool then runs nested within the reader and may end, and free its state, before the reader returns. Also, a waiting call whose frame is destroyed while suspended leaves its timer armed in the loop. Resumption should happen only from the loop's own step, and a destroyed waiter should leave no timer behind.

Today `AnswerOrDeadline` arms `w_.deadline` and records the loop in `w_.loop`. `deliverResponse` marks the waiter answered (or lost), disarms that timer, clears `loop` and calls `resume()` on the handle directly. The comment there admits the waiter is gone once this returns. So the whole rest of the tool body runs inside the reading of one line. Whatever the reader does afterwards happens with a stack that has already been through arbitrary tool code. I don't want to make the reader robust against that. I would rather have one place that resumes tasks: the loop's `fireDue`. So `deliverResponse` will move the same timer to `now()` with the loop's new `rearm`. That needs no memory, so it cannot fail in the middle of delivery, and the timer fires on the next step. Because `rearm` places it behind timers already due at that time (the new `order` tie-break), an answer does not overtake earlier wakeups. Since the timer now means "wake", not only "deadline", I am renaming the field to `wake`, and the Waiter definition has to follow.

The awaiter also gets a destructor that calls `await_resume`. A frame destroyed while suspended then disarms its timer. `await_resume` is already idempotent: it disarms only when `loop` is set, and it clears `loop` afterwards. Copying the awaiter is deleted so that no second copy can disarm. The answered-before-suspend path is unchanged: `await_ready` returns true and `loop` stays null. Tests should check three things. `deliverResponse` must not resume the waiter; the next `fireDue` must. Same-time timers must fire in the order they were armed. Destroying a suspended frame must leave `nextDeadline` empty.